The radio transfer class names its data members with a trailing underscore (the link, the timing, the retry counter, the read and written memory images and so on), while the project's other Qt classes probably use the usual prefix style for members. The mix makes the class harder to read next to its neighbours and makes searching by convention unreliable. Please bring this class's member names in line with the project convention. It should be a pure rename: transfer behaviour, timing, retries, progress signals and the messages shown to the user must stay exactly as they are.

RadioTransfer keeps all its state in members with a trailing underscore: link_, timing_, marks_, corrections_, refusal_, the two memory images memoryRead_ and memoryWritten_, blocksWritten_, the counters stepCount_, retryCount_ and totalRepeats_, the flags portFailed_, linkOk_ and replied_, the fast-link pause gapMs_ with its timer sinceReply_, and the optional tones_ pointer. Nothing is broken. The problem is only that this spelling differs from the m_ prefix that the rest of the code probably uses, so I want one convention throughout. I'll confirm that against a few neighbouring classes before touching anything.

I'm choosing a mechanical, one-to-one rename of each member to m_ plus the same stem: link_ becomes m_link, retryCount_ becomes m_retryCount, memoryRead_ becomes m_memoryRead, and so on. I won't regroup the state into a struct or rename stems for meaning, even though the code hints at groupings (the gap logic in waitGap and exchange shares gapMs_, replied_ and sinceReply_). Mixing a restructuring into a rename would make review harder and would risk changing behaviour. The task is to have no behavioural change, and a strict rename is easy to check.

The areas where this needs care are the dense ones. The first is the constructor's initializer list. It sets the link, the timing and marks from Marks::forLanguage(1). Its order has to keep matching the declaration order in the header, or the compiler will warn about reordering. Next is start(). It resets stepCount, retryCount to 2, linkOk, totalRepeats, gapMs and replied, then runs the six-attempt greeting loop and the Busy-repeat enter loop. exchange() has the fast-link branch, where silence grows the gap through nextGap until it reaches MaxGapMs, and the linkNote message formats the new gap value. readBlock and writeBlock both decrement retryCount on a second attempt and clear linkOk on failure. writeSequence reads linkOk into a local before it sends each run of blocks. In every one of these places only the identifier changes. Every comparison, bound and literal stays as it is.

Other code has to change along with this file. The header has to declare the new names, with the same types and in the same order. Any accessors that return corrections, refusal, the memory images or the written blocks need updating inside their bodies, but their public names stay, so callers are unaffected. tones_ is read in readSequence, with ToneList::instance() as the fallback when it is null, and whatever setter assigns it must be renamed with it. I also need to check whether a test fixture or a friend class reaches into these members directly. If one does, it has to follow the rename.

I'll also watch for shadowing when a parameter already shares a stem. The constructor takes link and timing as parameters, and with the prefix they can no longer be confused with the members. I'll grep for any remaining identifier ending in an underscore in the class's files, so that a missed one doesn't compile against a stale declaration somewhere else.

A test doesn't need to assert anything new. The existing transfer tests should pass unchanged, which is the point. They should cover refusal of unwritable fields before the greeting, the PortError and LinkError outcomes, the retry counter resetting to 2, the fast-link gap growing, and which blocks get recorded as written. A clean build with no reorder warnings is the main evidence that the rename is complete.